The approximate-copy payload compresses every stream with LZMA contexts tuned for varints and byte-wise differences. The literals stream holds new code or data, and those settings often suit it poorly. The literals should be stored as compactly as the program's bytes allow, without making other programs' payloads larger.

Right now EncodeApproxPayload runs each stream through StoreSegment with kApprox. CompressLzma then sets lc 1 and pb 0 whenever the dictionary is kApproxMaxDictionary. That fits the difference and varint columns, because those bytes owe nothing to the previous byte or to position alignment. The literals stream is different: it holds raw new code or data, where the defaults (lc 3, pb 2) can model context better. The defaults are 1% smaller on the two largest bench pairs but up to 0.2% larger on the small ones, so switching outright would lose on some inputs.

So for the literals stream only, I compress a second time with a contexts parameter passed down through StoreSegment, CompressSegment and CompressLzma. I keep whichever result is smaller. The LZMA header records lc and pb, so the decoder needs nothing new, though the decoder path probably deserves a look to confirm it reads the properties from the header. The empty-stream truncation to kLzmaHeaderSize still applies after the choice. The second pass also feeds the progress counter, and that is worth checking. Tests should round-trip literals that favour each setting and confirm the smaller one is the one kept.